The test harness for the download flow gives up after a fixed minute of waiting for the flow to end. The program's own limit on how long it spends learning the package's size can be longer than that. When the probe runs all the way to its limit, the test reports "no ending" even though the program would still finish properly. The test's wait should always outlast the program's bound.

Ending() waits on the ended_ future for std::chrono::minutes(1). If the future is not ready by then, it builds a diagnostic string from requests_, shown_ and the debugger log, and that string says "no ending within a minute". The probe that learns the package size has its own timeout, VEMO_DOWNLOAD_PROBE_TIMEOUT_S, which probably lives in VemoSettings.h. If that value is near or above sixty seconds, a test in which the probe hangs to its bound cuts the flow off early. The failure message then blames the program when the fault is the test's impatient wait.

I'll derive the wait from the program's setting rather than pick another hard-coded number. That means including VemoSettings.h and using the probe timeout plus a 30-second margin, so the wait tracks the setting if it ever changes. The margin leaves room for the work that comes after the probe gives up. The diagnostic text must stop saying "a minute" and print the actual number of seconds. I should check that the constant is usable in a constexpr int. A good test is one where the server never answers the size probe: it should end in the program's intended outcome rather than in the "no ending" message.